Two peripheral test fixtures each build their own memory images, target model and SFR access, and each defines the same Set/Get helpers over the data image. That duplication should become one shared test fixture, so both suites build their SFR target the same way and later changes happen in one place.

Right now PeriphForms in the forms test and PeriphFixture in the peripheral-rules test each declare TMemoryImages m, a TTargetModel built on m, and a TSfrAccess sfr built from model and m. Each also has Set(a, v) and Get(a), which poke and read m.DataImage. The code is the same in both. I'll move it into a reusable test helper, test::TSfrTarget in SfrTarget.h. Each fixture then inherits from both ::testing::Test and that helper, so the names sfr, Set and Get keep working in the test bodies unchanged.

One detail matters. The forms fixture builds views from sfr, so sfr has to exist before views is constructed. Base classes are initialized before members, so inheriting the helper keeps that order. The rules test can drop its Peripherals, MemoryImages and TargetModel includes only if SfrTarget.h pulls those in itself, and I still need to check that it does. Once both suites build and their tests still pass, the move is confirmed.